A few source lines break the project's formatting style. In ReverseDnsLookup the declaration of the address variable, with its trailing comment, runs past the usual line width. In the THostEntry struct the trailing comments on the fields don't line up. The code should be laid out as the formatter expects, so that formatting checks pass and later diffs aren't cluttered by unrelated whitespace.

In ReverseDnsLookup, the declaration that sets the address from InetAddr(HostAddr) carries a long trailing comment, and together they make a line too long for the style. In THostEntry, the comment on Addresses6 sits one column further right than the comments on Name and Addresses, so the column is ragged. Both are layout problems only. Nothing the code does depends on them.

I'll do what the formatter would do. In ReverseDnsLookup I'll break the line after the equals sign and keep the comment wording exactly as it is. In THostEntry I'll pad the comments on Name and Addresses so all three line up with Addresses6. I could shorten or move the comment instead, but that changes content, and I want this to be whitespace only. Other files may need the same treatment, which probably means running the formatter across the project. No behaviour test applies. What matters is that the code builds the same and a formatter check reports no further changes.